The identifier-naming lint flags the PascalCase control-name and menu-item-name constants in the skin and menu vocabulary headers, because it expects kConstant names for constants. Those names are meant to read like enumerators. The lint should accept them there without renaming them, so real naming warnings elsewhere still stand out.

The skin header declares namespaces such as DialogControls and MacroSelectDialogSkin. They hold inline constexpr ControlName and ControlNames values with PascalCase names like Title, File, Macro and RepeatModes. The identifier-naming check wants constants spelled kSomething. Other code is already moving toward that form: it uses kFunctionTemplates, kReportRateCodes and kPageCount, and the test fixture's member is now window rather than window_. So the rule itself is right. These namespaces are a special case, because callers read FrameSkin::Close or TrayMenuItems::Exit the way they read an enumeration. Renaming hundreds of them to kTitle would make those call sites worse, and a per-line NOLINT would be noise.

I will wrap each vocabulary file in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block, with a short comment that explains why. The same block goes in the main-window skin header and the menu-item header. I limit the suppression to that one check and close the block at the end of the last namespace, so nothing after it is exempt. No behaviour changes and there is nothing to unit test. What needs checking is that the lint run comes out clean on these headers and still reports misnamed constants elsewhere.